The signatures of CorrectedFileText and DcIndexFileText in this file are wrapped at a narrower width than the project's formatter now produces. The same is true of other declarations, comments and tests across the project. Running the formatter leaves a diff. The code should match the formatter's current output so that formatting noise stops showing up in unrelated changes.

The definitions of CorrectedFileText and DcIndexFileText break their parameter lists earlier than needed. The layout looks like it was made for a shorter column limit. The formatter now packs parameters up to a wider limit, which I infer from how long the reflowed lines are. I only rewrap the parameter lists. Parameter names, types, order and both function bodies stay exactly as they are, so the bytes these functions produce cannot change.

The header declarations need the same rewrapping so that declaration and definition match. The same goes for the other files the formatter touches: SetLabel, ParseScan, ReadScanFile, FailAtText, the LineCursor constructor, a one-line early return, realigned trailing comments and a test expectation. Hand-editing only this file would leave the tree inconsistent, so I run the formatter over everything. No new test is needed. The existing tests for the corrected file and the index file should still pass with their expected text unchanged, which confirms the output is the same.